When `play` is given a serial port it cannot open, it only prints "Fehler: Fehler bei Bereichsprüfung". That range-check message is meaningless to someone running the tool from a script. The error should name the port and give the reason in plain German, for example that the port does not exist or is busy. The exit code must stay 1.

Today a failed port open in `play` ends in the generic range error the window also uses, "Fehler bei Bereichsprüfung", with exit code 1 and no "Start" printed. The window has an operator who can just pick another port, so its plain range error can stay. A command-line run has nobody to do that, so the message has to say which port failed and why. I could map errno to text at the CLI call site, but the serial layer is what sees the failed attempt. So I'll have SerialSupport remember the reason in `openFailure()` and keep the wording in one small helper pair, reason-from-errno and the full "Anschluss <name> kann nicht geöffnet werden: <reason>" sentence. The CLI then only formats that.

Edge cases are a missing device ("nicht vorhanden"), a port another SerialSupport already holds ("belegt"), non-terminals such as files, directories and fifos ("kein serieller Anschluss"), and permission errors. The CLI test should pin both the missing /dev/ttyUSB7 case and the busy case. For the busy case I'll start the emulator, hold its link with a SerialSupport, and then run `play` on the same link. Both runs should give exit code 1 with the exact message text.